The path-diagram tests build their own path to the fake R program instead of using the one shared test location. Other R-bridge tests already lean on shared test helpers, so this file should point at the same fake program as the rest. That way there is one place to fix if the program moves.

This test file defines its own kFakeProgram constant, built from TESMORA_FIXTURES as "..", "rbridge", "fake-R". It uses it in two tests. One is as the dot program in the "dot fails" and "dot writes nothing" cases of WithoutAWorkingDotTheReportNamesGraphviz. The other is as RBridge.DotProgram in CancelLeavesTheRestUndrawn. Meanwhile the test helpers are taking on shared pieces, such as a common way to choose variables in the R analysis dialog. That makes this private copy of the fake-R path a duplicate that can drift. I plan to delete the local constant and use test::kFakeR in all three places. I still need to confirm that test::kFakeR exists in the shared test header this file already includes and that it names the same fake-R program. I keep kGraphvizLine here, since only this file uses it.

Behaviour should not change. The fake program still fails with exit code 1 or writes nothing, and it still sleeps under FAKE_R_SLEEP for the cancel test. The existing tests are the check: the graphviz message must still show in both languages, and cancelling must still leave the remaining diagrams undrawn.